The language tests don't follow the naming style used elsewhere in the test suite. Their file-local constants are named Title, Version and Tag, and their helpers Choose, Windows, StoredLanguage, ExpectAllTables, ExpectMessageTexts, TreeTexts and Fields. All of these use the same PascalCase as types, gtest fixtures and the toolkit's Delphi-style members, so a reader can't tell at a glance what is ours and what each name is. Constants should carry a k prefix and helper functions should start lower-case. This is a pure rename with no change in behaviour. The other test files are being brought into line at the same time.

The file has three file-local constants in an anonymous namespace. They hold the window title "ZR650/T Varnel", the version probe "3.8.1" and the tag "V3.8". There are also two free helpers: one collects name|caption|hint strings over a control tree, and one flattens a TLanguageTexts into name/value pairs. The fixture has protected helpers. One picks a language through the menu, one lists the windows with their tables and expected suffixes, and one reads [Language] from Config.ini. Two more check either every table or the message texts. All of them are PascalCase, so they look like the toolkit's own members such as N1, Label2 or LanguageTexts, and like gtest's TEST_F names. That is the confusion I want to get rid of.

The convention I'm applying is the one the sibling test files are taking on at the same time. File-local constants get a k prefix, which gives kTitle, kVersion and kTag, matching the existing kLanguageChinese and kLanguageEnglish. Helpers become camelCase: choose, windows, storedLanguage, expectAllTables, expectMessageTexts, treeTexts, fields. I'm renaming and not restructuring. I don't want to move the constants into the fixture or fold the helpers into one, because either would mix a behavioural change into what should be a mechanical one.

The one thing I have to watch is collisions with names that already exist. The fixture calls language() for the language object, and a test loop declares a local std::uint8_t language. The new choose and windows don't clash with either. windows() as a member might look like it could shadow something in the toolkit, but it is a protected member of our fixture and returns a vector of our own Window struct, so that should be fine. expectMessageTexts already qualifies the call as ShellTest::language(), and I'm leaving that as it is. The struct Window and its fields (name, form, table, suffixes) stay unchanged.

Every call site moves with the renames. That includes the parameterised LanguageTableTest, which switches to the other language first and then to the target. It also covers the suffix loop, the port-button and modem tests, the tests for texts outside the tables and for messages, the config-storage test and LanguageEndingTest. Literal expectations such as "ZR650/T Varnel V3.8" and "关于 ZR650/T Varnel" stay as literals, as they are now. Only the spots that build strings from the constants change to the k names. The TEST and TEST_F names keep their PascalCase, because they are test identifiers and not helpers.

Outside this file the same pass renames cantOpen, lineReaches, holdsOpen, spinUntil, screenshot, and kReadRequest, kCantConnect and kPortNotOpen in the other tests. I'm not touching any non-test code. I still need to grep for any leftover uses of the old PascalCase helper names across the test tree, in case one was declared in a shared fixture header. None of these are in a header here, since they are all file-local or members of this file's fixture.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite compiles and that every existing expectation passes exactly as before: each control in each table gets its text for both routes, one suffix per caption after repeated switching, Chinese stored immediately with "1" and English written as "0" only at close, and file-close restarts landing in the expected language. If any of these changes outcome, I've renamed something I shouldn't have.